Today a static label bind can return true with the request's stacks holding objects that the bind's own callbacks deleted. The TTL change delegates, the protocol's ForceUnbind and the interface's SetMplsBindCount can all delete things. The bind should instead fail and leave the stacks as they were, so callers never get an object that is gone. The documented contract should say so.

Right now Bind builds the interface, endpoint and router-interface stacks, then calls ManualBindStatic. That call runs the TTL's change delegates, a forced ForceUnbind, and the interface's SetMplsBindCount. Only the deletion of the interface or its router counts as failure. A host class can override SetMplsBindCount to run its own code, and that code, or the delegates, can delete any object the stacks reference. Bind would still copy those stacks into the request. I plan to record handles, not pointers, for everything the bind adds before ManualBindStatic runs. That covers the stack tail from stackPosition, the endpoint stack when it differs from the caller's, and the router-interface stack. Afterwards I look each handle up again, and if any is gone or marked deleted, I log it and return false without touching the request. Objects already marked deleted beforehand should be skipped. Pointers can't be checked once their object is freed, which is why I use handles.

The header comment should list SetMplsBindCount as a deleter and state that a surviving interface keeps its static helper. Tests probably need an MPLS interface subclass whose SetMplsBindCount runs a hook that deletes a stack object. The test should check that Bind returns false and that the stacks are unchanged.